When the settings file is too large to read, the main window silently starts with default settings, and the technician never learns why their configured limits were ignored. They should see one warning when the window opens, the reason should also go to stderr, and the defaults should still apply.

Right now FormCreate calls LoadSettings and goes straight on to apply ProgramSettings, such as the timer interval and ConnectHide. When the file is too big, the loader probably falls back to defaults, but nothing tells anyone. I'll have LoadSettings leave a description in SettingsProblem. After the load, if that string is non-empty, FormCreate writes it to std::cerr and shows it with ShowWarningBox. The box must not be modal while the form is still being built, so I queue it with QTimer::singleShot(0, this, ...). Queuing it also lets it appear once the window is up. The lambda takes a copy of the string.

Filling SettingsProblem is the loader's job, and that code still needs checking. The tests should cover both paths. First, a normal file leaves no dialogs after processEvents. Second, a file padded past the limit keeps CutoutTempMinimum at its default of 50 and shows exactly one dialog mentioning "larger than 1 MB".